The thermo commands of the CLI are careless about where they write and about concurrent writers. `thermo export -o FILE` silently overwrites whatever file is named, and `thermo new` only checks that the target exists, so pointing either at a folder gives a confusing failure instead of a clear message. Export should refuse to replace an existing file unless `--force` is given, as `new` already does, and both should say plainly when the target is a folder. Two imports running at once into the same database can also interleave: each counts the rows and then inserts, so their insertions can collide.

Today `thermoNew` does its own check: if the target exists and `--force` is absent, it prints "exists; use --force to replace it" and returns 1. `thermoExport` has no check at all. It takes `-o` and `--comments` and writes wherever it is told. A directory target is not distinguished in either command. I want one helper, `mayWrite`, for both. It reports a folder first, then refuses an existing path without force. It should test existence via `symlink_status`, so a dangling link also counts as existing. `thermoNew` then shrinks to a single call.

In export, the check has to run before `connectDatabase`. That way a refused output path costs nothing and leaves no partial file. The usage string in `thermoExport` needs `[--force]`, the command table entry needs the same text, and `--force` must go into the parsed flags list. The helper's declaration belongs in the shared CLI header next to `parseArgs`, which needs `<filesystem>` there.

For import, the problem is that `recordCount("Trm")` seeds the `--after` position, and then `importThermoFile` inserts. A second process can count and insert in between. I'll open a `store::Transaction` right after `db->open()` and commit after the import returns, before printing the summary. Then the count and the inserts happen under one write lock, and a second import waits on the busy timeout instead of racing. If the wait runs out, the store's failure handling should turn SQLITE_BUSY into a readable "busy" message rather than raw SQLite text, which the store side is getting. The early returns between opening the transaction and committing it, such as a bad `--after`, need a look. The transaction object presumably rolls back when it is destroyed without a commit, and I should confirm that.

Tests should pin down several things. Export to an existing file fails with the "exists" message and leaves the file untouched, and `--force` replaces it. Both `new` and `export` reject a directory with the "is a folder" message. `new` still refuses an existing file without `--force`. For import, two concurrent runs into one database should produce distinct, non-overlapping row numbers, with neither run's rows lost.